The analyser shows only the live spectrum. There is no peak hold, no freeze, and no stored A/B reference traces to compare against, and a spectrum cannot be saved. Users need these measurement tools, reachable from the main menu as a "Measure" menu placed just before Help.

The window test that checks the main menu bar expects exactly eight top-level captions, ending with "FFT &Window" and then "&Help". I'm adding a Measure menu, captioned "M&easure", that holds peak hold, reset hold, freeze (F8) and the A/B reference commands. That breaks the exact-list comparison, so the expected QStringList has to gain the new caption between "FFT &Window" and "&Help". I put it before Help because Help conventionally sits last.

The test compares the texts of all of MainMenu1's actions in order, so it pins both where the new menu sits and its caption with the accelerator on "e", which probably avoids clashing with other accelerators in the bar. The items inside the menu, their check state and their shortcuts are a separate concern. Other parts of this same test, the ones about defaults being marked and greyed, may need a look for the new check items, Peak hold and Freeze.